PrepareInstanceDir accepts instance ids that contain a NUL byte. When the path is handed to system calls, "\0x" collapses to the instances folder itself, so that folder can be re-owned or re-moded. Such ids should be refused with the usual "is not a directory name" error, and the folder should stay untouched.

PrepareInstanceDir currently rejects an empty id, ".", "..", and any id containing '/', then builds state_dir + "/instances/" + instance_id. A std::string can carry an embedded NUL, and once the path reaches the C APIs through c_str(), everything after the NUL disappears. An id of "\0x" therefore names ".../instances/", and "a\0" names ".../instances/a". I want to close the NUL gap at the same check rather than validate later, so the validation stays in one place. I'll switch the '/' search to find_first_of with a two-byte string_view holding '/' and '\0'. The explicit length matters, because a plain "/\0" literal would stop at the NUL. A short comment will say why.

In the test, the existing list of bad ids is built from string literals, so I'll build it from std::string with explicit lengths, adding "\0x" and "a\0". For each id the test should assert that the call fails and that the error message ends with "is not a directory name". It should also stat the instances folder before and after the loop and require st_mode to be unchanged, which shows that no refused call touched it. The loop variable should become a const reference.